Record files whose data sits above address 7FFFFFFF cannot be loaded today. The reader stops with "data beyond address 7FFFFFFF, past what an image holds", even when the data itself is small. Firmware placed high in a 32-bit map, such as at 80000000 or just under FFFFFFFF, is common. Loading should accept any address up to FFFFFFFF, provided the data's total span fits in an image. Writing the file back out should reproduce the original addresses. An error is still wanted for data that runs past FFFFFFFF or spans more than an image holds.

At present `ImageBuilder` writes straight into a shared `MemoryImage`. `Add` grows one run while records are contiguous. When a record breaks the run, `Flush` turns it into a `ByteArray`, uses the absolute address as its `LowIndex`, and adds it to the image at once. Because the image indexes with `int32_t`, `Add` rejects anything where `address + bytes.size()` exceeds `INT32_MAX`. That check is where the limit is enforced. The image can hold 2 GiB of span, but only starting at zero.

The fix is to keep file addresses as `uint32_t` and store image indices relative to a base held on the `ImageFile`, as `file_.Base`. The base depends on both the lowest and the highest address in the whole file, and a record file can list records in any order. So I cannot place a run when it ends. Fixing the base at the first record would break as soon as a later record lies lower. The builder therefore collects every run in `runs_`, each with its start, bytes and the records that fed it. `Finish` then computes low and high and asks `BaseFor(low, high, reader.Name())` for the base. I still need to check that `BaseFor` raises the too-wide-span error with the file name. `LineReader` needs a `Name()` accessor for that call. Holding every run until the end costs memory, so in `Finish` I reset each run to an empty `Run` right after its array joins the image, which frees its bytes early.

For bounds, `Add` now fails only when `address + bytes.size() - 1` passes `uint32_t` max. The empty case has already returned, so a record ending exactly at FFFFFFFF is accepted. Since every run lies inside 32 bits, `run.start + run.bytes.size() - 1` in `Finish` cannot overflow. The overlap search is subtler. A `Record` now keeps only line and address, because records within a run are contiguous. Each record's end is therefore the next record's address, or `run.start + array->Count()` for the last one. For a run that ends at FFFFFFFF that end wraps to 0. That is why the loop tests `address != end` rather than `<`: it still stops after visiting FFFFFFFF. Lookups go through `address - file_.Base`, and the message still names the file address with `HexAddress`.

Writers need the reverse mapping, so I am adding `ForEachDataRecord`. It walks the image's arrays, skips empty ones, and rebuilds file addresses from `file.Base` plus `LowIndex`. It splits data into records of at most `record_bytes`. With `inside_64k` set it never crosses a 64 KiB boundary, which formats with 16-bit record offsets probably need. The record formats' writers should switch to this function rather than each doing its own slicing.

Other places need to change as well. The header swaps the `MemoryImage` include for the image-file header, the constructor takes an `ImageFile&`, and every caller has to pass its file. The JSON form should store file addresses and accept values up to 4294967295, including those that arrive as doubles. It also gains a hex fallback for headers that are not UTF-8. On the command line, address options must parse unsigned values up to a stated maximum rather than `int32_t`.

Tests should check several things. Data at 80000000 and near FFFFFFFF loads and writes back with the same addresses. A record that crosses FFFFFFFF fails with "data beyond address FFFFFFFF". A record that ends exactly at FFFFFFFF is accepted. Records given in descending address order still load. A span too wide for an image fails. An overlap names the right line, including inside a run that ends at FFFFFFFF. Finally, `ForEachDataRecord` respects both `record_bytes` and the 64 KiB boundary.